The live list feed's test suite repeats checks that belong to other suites. It re-asserts the exact bytes of a saved record file, the header and line format, and the dump file naming. It also checks that the three grids stay scrolled in step. Some cases open a fresh list only to repeat setup that a neighbouring case already does. When file formatting or grid alignment changes, several suites fail at once. The wanted outcome is that each behaviour is asserted in one suite. The live list tests should cover only what the feed itself adds, with less repeated setup.

The live list tests each open a list and drive it with `tick()`. `rowsPerSample` feeds three labelled samples and checks the row texts and `state_.ListCount`. A separate `followsNewestRow` opens another list, waits for it to be exposed, and ticks 200 times. It then checks, in each of the three grids, that row 199 is current and its cell sits inside the viewport. It also checks that every grid's `rowAt(0)` matches grid 0 and that grid 0 has scrolled past row 0. Then there is `dumpFileName`, which checks two timestamp-to-name conversions. There is a data-driven `save` that compares the written bytes for an empty list and a two-row list. Last, `saveFromToolbarAndCancel` cancels the toolbar Save and checks that nothing changed.

Most of this is really about other components. The byte layout of a saved file is the record file writer's job. A `lineBuilder` case in that writer's own tests asserts `recordLine` and `kHeaderLine` directly, and that duplicates the writer's save tests too. Grid alignment is the record list window's concern. Keeping these checks here means one formatting change breaks several suites, and the failure points at the feed instead of the code that owns the format.

I don't want to just delete cases. I'll fold the pairs that share setup. `rowsPerSample` will wait for the window to be exposed before its first labelled tick, so the follow-the-newest-row checks can continue on the same list. The three ticks already happened, so the loop must start at 3 to still reach row 199. I'll drop the `rowAt(0)` alignment assertions and the `rowAt(0) > 0` check. A comment will point to test_record_list_window, but I still need to confirm that suite covers alignment before relying on it. Likewise `save` and the toolbar cancel case become one test on one list with two ticks. First the cancelled toolbar Save runs, and `SaveFileName` must stay "/earlier/name.sdm". Then the menu Save writes to a chosen path.

The ordering in the merged save test matters. The cancelled dialog is now the first one shown, so the kind and filter checks must look at `dialogs_.shown.at(1)`, not index 0. `recordCount()` must be 2, not 1, and saving must not empty the list. `FileChosen` must stay false after both steps. The title must stay "List", and no message box may appear. I'll keep the full byte comparison for the two-row case. That proves the list's own rows reach the file, but I drop the empty-list row because the header-only output is the writer's concern. I'll also remove the `dumpFileName` case. Before I do, I should check that the naming is tested where it is implemented, since nothing else here covers it.

The other change is removing `lineBuilder` from the record file tests. That suite already checks whole files through its save paths, so the line-level assertion adds little. I should read through those save tests to be sure they still fix the header text and the tab and CRLF endings.

Afterwards, the live list tests should pin down these things. Each tick adds one row. The newest row stays current and visible in all three grids. The row count tracks `ListCount`. A cancelled save leaves the stored name alone. A confirmed save writes the list's current rows to the chosen path with the record file filter. None of this should duplicate a format assertion owned elsewhere.